The document's update handlers are supposed to set the state of buttons on the main window's toolbars: Standard, Navigate, Play/Go, Replay, Capture, Zoom and DVD. Today the document has no way to reach those toolbars, so the buttons never reflect its state. The document should be able to reach each of them.

CZarnDoc is a QObject. Right now it holds its per-channel strings and the app params pointer, but nothing that points at the main frame's toolbars. The child frame sets the document up in CChildFrameSplitter::OnInitialUpdate, and that is the natural place to hand the bars over. From there it can cast shell::MainWindow() to CMainFrame and call ToolBar(id) for each ID_VIEW_TOOLBAR_* constant. The View toolbar stays with the frame, so the document gets seven bars, not eight.

I'll keep them in an indexed array behind an enum (standard, navigate, go, replay, capture, zoom, dvd), with a count constant so the frame's ID table and the document agree on size. Each slot is a QPointer rather than a raw pointer. A toolbar can be missing, or the cast can fail, or a bar can be destroyed before the document, and every slot has to be allowed to be null. The header will need to include QToolBar.

The update handlers still need a look so that they use these pointers and check each one for null. A test should pin down that each slot maps to the toolbar with the matching ID, and that the slots stay null when there is no CMainFrame.